When the load run is asked to make every terminal hang up with transactions still in flight, it never checks that the host notices those disconnections. A host that loses or delays disconnect reports still passes the run. The hang-up scenario should confirm that all terminals are reported as disconnected within a bounded time. It should print how many were reported and how long it took, and the run should fail when they do not all arrive.

Today, with options.hangUp set, runLoad prints how many transactions are in flight, calls fleet.hangUp(), and goes straight on to closing the host queues. Nothing looks at host.disconnected afterward. main's exit status depends only on lost, doubled and misrouted results. So a hang-up that the host never sees counts as a success. I'll record the time just before the hang-up. Then I'll wait with waitUntil until host.disconnected reaches options.terminals, with a 60-second limit. After that I print the count reported, the expected count and the elapsed seconds. A fixed sleep followed by a single check would either waste time or miss slow reports, so polling is the better fit.

The outcome goes into Figures as a new flag. It defaults to true so that runs without hang-up are unaffected. main then prints a separate fault line and returns 2 when the flag is false, alongside the existing soundness check. The comparison is >=, so extra reports do not cause a failure. The terminal count is copied into a local before the lambda captures it. A test should hang up a small fleet and expect exit 0 with a full count. A host that drops a disconnect report should give exit 2 and the fault message.